Several places that open a window by name first queue its start parameters, then load the form. Each of them wraps the load in its own try/catch so that a failed opening drops the queued entry. The crystal report viewer, the text viewer and the image viewer all do this. The repeated pattern is easy to get wrong or leave out. If it is left out, a stale entry waits behind and is picked up by the next window of that name. I want one shared way to say "these parameters belong to this opening". It should withdraw them when the opening throws and leave them for the window's load when it returns.

Today each caller calls FormParams::queue and then LoadFormByName inside a try. On any exception it calls FormParams::remove and rethrows. If the load succeeds, the entry stays in the queue for the window's own load handling to consume. The logic is right, but it is copied into ShowCrystalReport and into the text and image viewer methods. Any new opener has to remember it. I'll replace it with a small scope guard, QueuedFormParams, in its own header. Its constructor queues and its destructor removes the entry only when the scope is being left by an exception. A plain remove-on-destruct would be wrong, because a successful opening must leave the entry for the window's load.

The subtle case is the exception test. Comparing std::uncaught_exceptions() at construction and at destruction is the right check. std::uncaught_exception(), or simply "an exception is active", would misfire when the guard itself lives inside a destructor that runs during unwinding. In that case the guard's own scope returned normally and the entry must stay.

The test should pin three things down. First, an opening that returns keeps the entry. Second, one that throws removes it. I'll loop over both and clean up after each case. Third, a guard built and destroyed inside a destructor during another exception's unwinding still keeps its entry. I'll also check that OpenPickerForm with an unknown window throws AppError and leaves nothing queued for that name. Whether OpenPickerForm already cleans up this way, or needs the guard too, still needs a look. The callers switch to the guard with no other change in behaviour.